Reading a settings profile file hangs or runs away when the path holds something other than an ordinary file. A FIFO there blocks until some writer appears, and a link to a device like /dev/zero reads forever. Both profile string lookups and section lookups should treat such a path, or a file far larger than any real profile, as missing. The caller then gets its default and the program keeps going.

Today the profile read probably opens the path and reads it to the end without checking what it is. Opening a FIFO waits for a writer, and reading /dev/zero never reaches an end. That stalls whatever asked for a key or a section. Other readers in the project (the registry hives, the product configuration, the schedule capability file and the log) are getting the same treatment, and I want profile files to follow the same rule. Before reading anything, I'll check that the path is a regular file no larger than a fixed bound, `kMaxProfileFileBytes`. Anything else is treated as absent. I prefer this to a timeout or non-blocking open, because it never touches the FIFO or the device in a way that can hang. The read itself should probably also stop at the bound, in case the file grows after the check.

The test goes in its own anonymous namespace and runs in an isolated environment. It uses the shared `ReadsOfNoFile` helper to put a FIFO and a zero device in place of the file. First it asserts that both reads end, and then that neither yields a value beyond the default "none" or an empty section. It also pins the bound exactly: a sample padded with ';' to exactly `kMaxProfileFileBytes` still reads, and one more byte reads as missing.